The frame decoder shows the right picture for a plain lecture, but a learner moving about in a lecture made of fragmented MP4 segments, with or without an AES-128 key, does not reliably get the frame for the time they look at. The library's seek leaves fragments unreadable, and keyed fragments need the IV of the segment they start from. Every kind of lecture should show the frame of each time looked at, whether it is a far jump, a jump back, or small steps forward as while playing. This should hold both online and from the downloaded copy, because learners scrub through both.

Today the tests create a loopback server inside each test that needs one, mounting the temporary home at "/media". The test named for keyed and fragmented lectures only goes through plain and keyed transport streams, so fragmented MP4 is not covered at all. No test asks the decoder for more than one time, so nothing checks what seeking does to a stream that stays open between requests. The decoder is getting two ways to answer a request. For a time a little after the frame last shown, within `kReadOnMicroseconds`, it reads on. For anything else it seeks, and for fragments it reopens from a playlist cut at the segment that holds the time. The tests should exercise both paths for every lecture kind.

First I move the server into the fixture, so every test shares one and a small helper, `bothWays`, can return the online URL and the stored-copy file URL for a folder. The server's mount lambda uses `home.path()`, and members are built in declaration order. So `home` has to be declared before `server`, and I keep it that way. The second test also loses its local server and uses the fixture's. Next I lift the lecture table out of the playthrough test into a file-level `kLectures` that includes `FragmentedMp4` and the new `KeyedFragmentedMp4`. That way the existing playthrough test finally covers what its name promises, and the new test walks the same four kinds.

The fixture library now makes lectures of a given length, red for the first half and blue for the second. I ask for four seconds so the colour changes at two seconds. A small `colourOf` samples the middle pixel of the 64x48 frame with `testsupport::pixelAt` and calls it red, blue or other by clear thresholds on the channels. It reports "none" when no frame comes, so a missing frame reads differently from a wrong one.

The order of looks is the heart of the test. It starts at 0.3 and jumps far ahead to 3.5, which is a seek into a later segment. That is exactly where a keyed fragment needs its own segment's IV, since the playlist's key carries no IV and each segment's IV is its sequence number. It then goes back to 0.3, which is a seek backwards. It steps through 1.0, 1.6 and 2.6, each within the read-on distance of the last, and the last of these crosses the red-to-blue boundary while reading on. It looks at 3.9, near the end, and finally jumps back to 1.2. A wrong answer in any of these that lands on the other side of the change at two seconds shows up as a wrong colour.

Rather than assert each look separately, I build a "seen" string and a "wanted" string of time and colour pairs and compare them once. A failure then prints the whole path and shows where things diverged. I take the time's label from the first three characters of `std::to_string`, which is enough for these values. Each request waits with `testsupport::runUntil` on an optional that the callback fills, and the assertion fails if the frame never arrives. The optional tells "no callback yet" apart from a null image delivered.

Makers of the lectures, the playlist cut and the decoder's read-on logic all change alongside this. Here I only need the new includes: optional, vector, the Image header, and the main-loop and surface support.